In the column-math benchmark, the exactness check for the non-library path compares doubles with a raw memcmp, and one local uses an explicit type where a cast already states it. Both draw warnings from the project's linters and style checks. The comparison should stay a bit-exact equality, expressed in modern C++, and the warnings should go away.

In run, each output row is checked against the scalar routine. For Way::Library the check goes through agrees, which is probably a tolerance check. For the other way it must be bit-for-bit identical, and today that is a std::memcmp of the two doubles. memcmp works, but static analysis flags it on non-trivial comparisons, and it drags in cstring only for that one call. I'm switching to std::bit_cast to std::uint64_t on both sides and comparing the integers. That keeps exact bitwise meaning: +0.0 and -0.0 still differ, and identical NaN payloads still match, which a plain == on doubles would get wrong in both directions. It needs <bit> and <cstdint> in place of <cstring>, and it assumes double is 64 bits, which bit_cast enforces at compile time.

In printColumnTable, perRow repeats double on both sides of the static_cast, so auto is the idiomatic form with no change in behaviour. A useful test is a row whose result is -0.0 against a routine returning 0.0: it should still be reported as a disagreement.